Rewriting a page changes more than its IMG tags. Every line end is forced to CR LF: a lone CR gains an LF, a file whose last line has no line end gains one, and a CR LF is slipped in before a trailing Ctrl-Z. Even a page with no tags comes back with an extra line end. Diffs then show changes the user never asked for, and files kept with LF or CR endings are quietly converted. A saved document should differ from the original only where a tag was rewritten, with every other byte kept as it was.

Today the rewrite reads a document line by line and writes it back the same way. Each line goes out with CR LF whatever it ended with. The run tests expect exactly that: a page that was just "<img src=x.gif width=1 height=1>" comes back with "\r\n" after the new tag. A page ending in an LF gets "\r\n" appended after it. In the save test, a CR LF appears between the rewritten tag and the "\x1A tail" that follows. The pieces test spells it out: 40000 short lines ending in lone CRs each gain an LF, and "end" gains a line end before the Ctrl-Z.

The cause is that line structure is part of how RetagDocument walks the text. Its comment says it reads lines as a browser would, carrying an open tag, comment or raw-text element over to the next line. Because the document is taken apart into lines, the save puts it back together with a line end of its own choosing. I want the opposite model. The text is one run of characters in which any kind of line end is just white space, as a browser treats it. The edits are byte ranges in that text, and the save writes the original bytes with only those ranges replaced. Then nothing outside a tag can move.

Normalising only when a tag actually changed would be one alternative. It still rewrites unrelated lines in every edited file, so it only shrinks the problem. Another would be to remember each line's own ending and write it back, but that keeps the line machinery alive for no gain once tags are found in the flat text. The edit log already holds offsets into TextOf(document), so working on the whole text fits what is there. I need to update the header comment on RetagDocument to say that line ends of any kind are white space and nothing more.

The edge cases live in the endings themselves. A lone CR must stay a lone CR, and an LF-only file must stay LF-only. A last line without a line end must get none. A Ctrl-Z and whatever follows it must come back byte for byte, with no line end inserted before the marker. A tag that spans a line end still has to be found, and I probably need to check that the scanner treats CR and LF inside a tag as plain white space. A document with no tags at all must come back unchanged; the "plain" file in the run tests currently gains "\r\n".

Many expectations change with this. The run tests here lose the trailing "\r\n" after rewritten tags. Where the input itself ended in "\n", only that "\n" remains. The save-kinds, sizes and memo tests change the same way. The pieces and edit-log tests now expect lone CRs kept. The edit-log test walks lines through LineWalk, so it will split the text on CR itself instead. One run test wrote "one" to a.htm and relied on the save adding "\r\n" to show the file was written. Without normalising, that file would come back unchanged, so it needs a real tag to prove a.htm was saved before the failure on b.htm. Its console text then also reports "x.gif not found".

The tests should pin down that a saved file equals the input with only the tag bytes replaced. That means no added line end at the end of the file, no conversion of lone CR or LF, and no line end before a Ctrl-Z. The file's owner, group and mode must still be kept as the save tests already check. The failure test must still show that later documents stay untouched.